The rule for advancing our 32-bit counters (header change counters, auto-increment values, blob identifiers) is written out separately in the data file, the blob file and the table builder. All copies say the same thing today: after the largest value comes 1, never 0. I want that rule stated in one shared place, so the file classes and the builder cannot drift apart and files they write stay consistent.

Today the data file has a private NextCounter that takes its counter by reference. When the counter equals std::numeric_limits<int32_t>::max() it resets it to 0, then pre-increments, so it yields 1. WriteHeader in both the data file and the blob file repeats the rule as an inline ternary. The builder has its own NextCounter that takes the counter by value, with a comment saying it counts "as the file classes count", and WriteBlob bumps lastBlobId with yet another ternary. These copies agree on every input, so nothing is broken. The risk is that someone edits one copy and not the others, and then the builder produces identifiers or change counters that the file classes would not.

I'll add one shared header with a pure function, CounterAfter, that takes a value and returns the next one. It has to be a value function, not the data file's by-reference form, because the builder passes CounterAfter(t.counter) to CopyOver without storing the result. Where the new value must be kept, the call site assigns it. NextAutoIncValue and NextBlobId therefore become "return field = CounterAfter(field)", and they still return the stored value. The function must return 1 for INT32_MAX and add one only otherwise, so there is no signed overflow. With the local helpers and ternaries gone, <limits> can go from the two file sources. Other places in the project may still spell the rule out and need a look. A test should check that INT32_MAX maps to 1, 0 maps to 1 and ordinary values go up by one. It should also check that NextAutoIncValue and NextBlobId return what they store.